When a picture covers a frame that has a different shape, part of it is cut away, and a zoom-in closes in on a rectangle we do not choose. If a slide's subject sits off-centre, say near the bottom right, it can be cropped out of a still slide or missed by the zoom. A slide should be able to name a focus region, in the file's own upright pixels. The cut should then keep that region in frame, and a zoom-in should end on a rectangle centred on it as far as the picture allows, never showing anything past the picture's edges.

Today `ShownPicture` takes the decoded picture, frame size, fit, background, motion options and slide index, and nothing else. So where the cover cut and the zoom's last rectangle fall cannot depend on the subject. `RunSlideshow` reads the picture at a size chosen by `DecodeSizeFor`, so the decoded image is usually smaller than the file. It also has `slide.focus` on hand, which is given in the file's upright pixels.

I'll pass an optional focus rectangle to `ShownPicture` as a trailing argument, in the decoded picture's pixels. Keeping the conversion in `RunSlideshow` lets `ShownPicture` stay ignorant of files. There I scale the focus by the ratio of the decoded size to `UprightSizeOf` of the file, separately across and down. If the upright size is not valid I fall back to a factor of 1 rather than failing the slide. Inside, the focus maps into the stage the same way the picture does. The wanted rectangle is centred on the focus's centre and then clamped to the stage, so a focus near an edge pushes the cut against that edge instead of padding with background. With no focus, the cut should stay as it is now.

The test should pin down both cases with numbers I can work out by hand. Take a 400 x 300 picture covering 160 x 90, with a focus at (300, 220) 40 x 40. Standing still, the picture scales to 160 x 120 and the cut must be the bottom 90 rows, because centring would ask for more than the 30 rows available. Zooming in by 2, `StagePicture` gives 320 x 240 and the focus centre lands at (256, 192). The last frame must then be the stage at (160, 147): clamped horizontally, centred vertically. The pixel pattern varies in x and y so that any offset shows.